The note network (pitch method 6) has three settings: onset threshold, frame threshold and shortest note. None of them survive a restart, because the stored settings hold only the original parameters and the equalizer gains. They should be saved and loaded with the other settings when RecSave is on. The existing "Settings" record must stay unchanged, so older stores keep reading. A store that lacks the network values, or holds damaged ones, should start normally with the network defaults.

Right now SaveStoredSettings writes only the halgdat record under kSettingsValueName. On load, LoadStoredSettings reads that record or falls back to SetDefaults. The network's DataItems are kept outside that record on purpose, since its ids end at 20 and the record has a fixed layout. Putting the network values into "Settings" would change its bytes and break stores already written. So I give them a value of their own, "Network Settings", written through TNetworkSettingsRecord. Its write goes in its own try block, so a registry failure there is kept apart from the main blob.

Loading needs more care. An older store has no such value, and the store throws ERegistryException when asked for the size of a missing value. That case must not end the load the way a failure on "Settings" does. I catch the exception locally and treat it like a failed Decode. In either case I rebind the network items to their defaults, so a partially read record leaves nothing stale. The test should check several things. "Settings" keeps its exact old image. The network values round-trip. A truncated blob, an out-of-range blob, an empty blob and a deleted value each restore the defaults and leave the pitch method at 6.